Text fields read back from the practice history (the sessions and sending-session tables) do not always come back exactly as they were stored. Saved text should round-trip byte for byte, so that what a user wrote is not altered by being saved and loaded.

Right now the SELECTs in readSessions and readSendings list their columns with columnList(), so each text column comes back as an SQL TEXT value. The Qt driver turns that into a QString, and fieldOfSql then calls toString().toStdString(). Every stored string therefore goes through UTF-16 and back. Any bytes that are not valid UTF-8 get replaced along the way, so the record read is not the one written. I want the read to deliver the stored bytes untouched. I'll add selectList() next to bindFields and readFields. Like columnList, it skips fields with no column and keeps the list's order. The difference is that it wraps Text fields in CAST(name AS BLOB), so the driver returns a QByteArray. Doing the cast in SQL is simpler than changing how the rows are written.

fieldOfSql then needs a QByteArray branch that calls toByteArray().toStdString() directly. It keeps toString() as the fallback for other variant types. readFields counts columns from `first` in list order, so its comment should refer to selectList. I'll switch both readers. A test should store text with non-UTF-8 bytes and with multibyte UTF-8, read it back, and check both come back byte for byte. It should also check that NULL and empty text still behave as they did before. I still need to look at what CAST of NULL yields and how fieldOfSql handles it.